When one document is open in several views, undo and redo are driven from whichever view issued the command. The other views are probably not brought up to date properly. Undo or redo in any view should leave every view of the document consistent: each one keeps a sensible first visible line that starts at a line start. The document should stay alive for exactly as long as some view shows it. Running out of memory while editing should still tell the user.

Today the text layer is tied to a view. `insertCells`, `removeCells`, `replaceCell`, `recolourAfterEdit` and the memory calls `reserveText`/`commitText`/`releaseText` all take an `EDITDATA *` only to reach `view->document`. The memory calls also report failure to the user themselves. Undo and redo go through `undoStep(this)`/`redoStep(this)`, so replaying history is framed around one view. The document tracks its views in a hand-made `ViewLink` list with no clear owner. I want the document to stand on its own. Those functions will take the `EditDocument` directly. The memory calls will return a `TextMemory` result (ok, outOfMemory, notCommitted) that leaves the text untouched on failure. The view then turns that result into an error box through `memoryGranted`. The document keeps a `std::vector` of views in opening order. Each view holds a `shared_ptr` to it, so the last view to close frees the cells in the destructor.

For history, I'll add `replayHistory(bool undo)` on the view. It replays one step on the document, lets the acting view follow it, and hands a `ReplayedStep` to every sibling's `followReplay`. The siblings probably use `topAfterChange` there. That shifts the top by the delta when it sits at or after the change. It snaps the top to the change position when the top falls inside a removed span, then clamps the top and moves it back to a line start. `EM_UNDO`, `WM_UNDO` and `EM_REDOSTEP` must call the new entry point, and `recolourAfterEdit` callers must pass `document`. Tests should cover several things. Undo and redo in one split view should move a sibling's top correctly, including the case of deletions spanning it. Closing views in any order should free the text only with the last one. A commit failure should leave the text unchanged and show the message once.